When a line leaves a call, the call records give it back a state from the SLIC library's hook reading. That reading can run ahead of the line's hook events. A line released while its on-hook is still unconfirmed then reads on hook, even though a flash keeps it off hook. The released state should follow the line's events.

The SLIC library stores a hook change before its event reaches the line event handling. So its reading can say on hook while, for the line's events, the phone is still off hook and the on-hook is waiting for confirmation that might yet become a flash. The line event handling already keeps its own per-line word (number << 2 | state) for the hook-state check. I'm moving that word into the shared header as g_tavgw_line_hook, with tavgw_line_hook_number and TAVGW_LINE_HOOK_UNKNOWN, and making tavgw_mg_line_read_hook and tavgw_mg_line_is_off_hook public. The call records (velcor_call_line_released) should judge the hook from that word instead of asking the SLIC library. Only the event handling writes the word.

The tests have to follow. The call-records case now reports the opposite hook to the SLIC library and sets g_tavgw_line_hook to the expected value, so the test proves that the event view wins. The phone-media destroy test sets the word directly. A new line-event test pins the race in both directions. First, a line released during an unconfirmed on-hook reads off hook, then sends "fl" and stays off hook. Second, a line lifted as the call ends reads on hook until its "of" is sent, then reads off hook.